The Qt test programs send settings to a per-run config folder. Values a test writes can still leak into later tests in the same run, so results depend on test order. Each test should start from clean, isolated settings, so tests stay independent and repeatable.

Today this test main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication with an argc of one and runs all tests. Afterwards it removes the config folder. The sibling main points XDG_CONFIG_HOME at a folder of the run. That keeps the user's settings out of reach, but the same store is shared by every test in the process. One test's writes can then change what another reads.

I want a shared helper in tests/qtcommon that both mains call right after the QApplication exists and before RUN_ALL_TESTS. A shared helper is better than a copy in each main. It has to come after the application object, probably because the settings setup depends on it. Its exact behaviour still needs a check. A test should write a value in one case and confirm that a later case does not see it.